Report template errors are hard to act on. When a template's mustache syntax is broken, the message gives the fault's position as a character offset, and users cannot find that spot in their editor. When a folder has the template's name, the user is told the template "was not found", which is misleading. Broken-syntax messages should name the line, and a folder should be reported as a folder, not a file.

ReportTemplate::load checks `QFileInfo(filePath).isFile()` and, if that fails, says the template was not found. A directory also fails isFile, so a folder named like the template gets the same message as a missing file. I will check isDir first and return a message saying the path is a folder, not a file. The existing not-found and open-failure branches stay as they are. The test table for reports that cannot run needs a row that makes a folder at the template path (mkpath) and expects "is a folder".

On a syntax fault, load passes the parser's `error_message()` to `broken` unchanged. Those messages seem to end with " at N", where N is the offset into the text. Since I have the raw QByteArray `content`, I can match " at (\d+)$", count the '\n' in `content.left(offset)`, add one, and replace the tail with " on line L". Any message without that suffix passes through untouched, so I am not guessing about every error's format. Counting against the bytes and not the QString text keeps the offset in the parser's own units, which are probably bytes from `toStdString()`. A test should pin a fault on a known later line and check that the message names that line.